When a dictionary file defines a steno layout that names '/' or ',' as keys, an outline such as "A/B" is read as one stroke instead of two. The two-part read can also give a different record count than a single pass. Both separators should always end a stroke, so that both ways of reading agree and the two-part read can be enabled again for large texts.

ReadOutline takes a run of stroke letters in one step. Its isStrokeLetter accepts any byte that the plain-text table delivers as it stands and that is either '-' or a steno letter of the current layout. A layout defined in the file may list '/' and ',' among its letters, and in that case the fast path swallows them into the stroke. StenoByte, the byte-by-byte path, still treats them as stroke separators. So the result depends on which path reads the outline, and a split in the two-part read can change it. That probably explains the extra record fuzzing found.

The fix is to exclude ',' and '/' in isStrokeLetter. It is better to match StenoByte here than to change StenoByte to follow the layout. Once the two agree, the default minimumLength can go back to 1 MB. A reader test should check that "A/B" and "A,B" under such a layout each give two strokes. A two-part test with these outlines should check that a split matches one pass.